Seeking to a packet by ordinal is slower than it should be on streams with reordered frames. The seek starts from the earlier of the key packet's decoding and presentation times. In containers that index by presentation time, such as Matroska and MP4, that usually lands on the previous key packet, so a whole group of packets is read forward for nothing. Seeks should land on the wanted key packet when the container allows it. Positioning must stay correct: when a seek overshoots, fall back to an earlier landing spot before finally reading from the top.

Today `seek_packet` tries at most two things for a key packet past the first. It calls `seek_near` and then reads forward with `read_to`. If that seek fails or does not find the packet, it rewinds and reads from the top. `seek_near` uses a byte seek when the stream has no time stamps. Otherwise it takes the smaller of `dts` and `pts` for the key and seeks backward from it. That is meant to land at the key packet or before it whichever time the container indexes by. But when frames are reordered, the decoding time is usually earlier than the presentation time. A container that seeks by presentation time then steps back to the previous key packet, and `read_to` has to walk a full group to get here. Landing early is correct, just wasteful.

I want to try the presentation time first, falling back to the decoding time when there is no presentation time. Only if that attempt does not find the packet do I seek backward from the decoding time, which is never later. Reading from the top stays the last resort. Another option would be to guess the container's seek key from its format, but a per-format table is brittle. Trying the likely-exact stamp first and accepting a second seek when it overshoots handles both kinds of container without knowing which one it has. So the loop in `seek_packet` grows to three attempts, `seek_near` gets a flag for the decoding-time pass, and the top-of-function comments need rewording to match.

A few edge cases matter. For byte-seek streams there is no second stamp to try, so the decoding-time pass returns a failure and the loop moves on to the rewind. When `dts` is missing or equals the stamp already tried, the second seek would repeat the first, so it is skipped the same way. When `pts` is missing, the first attempt already uses `dts`, so the second is skipped. Key 0 still goes straight to the top, because the loop starts at the last attempt. The loop still stops as soon as a packet is found or `code` goes negative. I should check that `read_to` reports not-found, rather than an error, when a seek lands past the target, since the new middle attempt depends on that. I also need to confirm that nothing else calls `seek_near` with the old signature.

Tests should cover a stream with B-frames in a presentation-time container and check that `seek_packet` followed by `read` returns exactly the requested packet. They should also cover a case where the presentation-time seek overshoots and the decoding-time seek recovers, a byte-seek stream, a key packet with no `dts`, and ordinal 0.